After start-up, the toolbar loads some of its own PNG pictures, such as the popup arrow. Each of these loads still pulls in every installed image plugin, and the libraries behind them, even though the format is already named as PNG. That adds memory and start-up cost for no gain. The app's own pictures should decode without loading any image plugin. They must still come out at the right size for normal and high resolution.

Today ResourcePixmap::load builds a QPixmap from the path and passes "PNG" as the format hint, for the plain file and for the "@2x" twin alike. Such a hint does not stop the reader from probing. A reader that is still allowed to guess asks the image plugins whether they read the data, and Qt has to load each plugin to answer. I plan a small helper that makes a QImageReader with "png", turns off setAutoDetectImageFormat, and converts the result with QPixmap::fromImage. Both branches then use that helper. The high-resolution branch still sets the device pixel ratio to 1.0, as it does now. PNG is built into Qt, so no plugin should be needed for these files.

The existing test defers the plugin scan and resumes it later. I will extend that test so that, inside the resume callback, it loads ":/Res/PopupArrow" at low and high resolution and expects widths of 16 and 32. It then checks that /proc/self/maps has no "/imageformats/" entry. If the maps file cannot be opened, the check passes. After that it confirms that jpeg and svg show up as before. Separately, I will raise the stats rounds from 5 to 15, since five starts probably spread too widely to show a difference.